Every post-processing effect builds its shader programs by hand: it creates a vertex shader object, a fragment shader object and a program for each pass, keeps all three, and later deletes each one separately. Setting uniforms means writing a location lookup and a typed GL call for every value. The bloom pass does this three times over, using parallel arrays. I want a program to be created from its vertex and fragment file paths in a single step and freed as one object, and uniforms set by name with the type taken from the value. Rendering must not change.

Right now Bloom::createObjects builds two arrays, fragmentPaths and programs, and loops programCount times. Each time it creates a new Shader from "Data/Blit.vert", a new Shader from the matching fragment path, and a Program from the two. The shader pointers live in vertexShaders and fragmentShaders. deleteObjects has a separate loop to free and null those arrays before it frees the three programs. The blur and mix code then sets every uniform with glGetUniformLocation plus glUniform1i, glUniform1f or glUniform2f, working from program->id or a cached GLuint.

The real problem is that a shader object belongs to exactly one program, yet every owner has to track it as a separate resource. Ombrix and Sphurrs carry the same pairs of shader fields, and Sphurrs has even grown its own file-local setUniform overloads. So I'm adding a small owner that takes the two file paths, holds both shaders and the Program together, and exposes the linked Program through get(). The setUniform overloads move onto Program itself as const members, so every effect shares them. I could keep Bloom's loop and just swap the element type, but once each program is a single constructor call, three plain lines read better than two parallel arrays, and programCount has no remaining purpose.

In Bloom, I keep the raw ShaderProgram pointers and the existing pointer-to-pointer delete loop over blitProgram, blurProgram and mixProgram. The other effects are moving to reset(), but Bloom's members stay as raw pointers nulled in deleteObjects, so this file only needs a type change there. The header has to forward-declare ShaderProgram in place of Shader and Program. It also has to drop programCount and the two shader arrays. The include of Program.h and Shader.h becomes ShaderProgram.h. That header probably brings in Program's definition, which I need for the id and setUniform calls through the reference returned by get(). I should confirm that.

Overload resolution is the part to read carefully. "Tex", "BlurTex" and "BokehTex" are samplers, and the literal 0, 1 or 2 must resolve to the int overload, because glUniform1f on a sampler is an error. "Width" and "Height" get a float from the cast of downsampleSizes[i]. "Delta" takes 1.0f or the conditional `i == 0 ? 1.0f : 0.25f`, which are both floats. "Resolution" needs the two-float overload to keep glUniform2f. "Intensity" and "BgIntensity" are float parameters. Each setUniform still looks up the location right before setting it. A name the program lacks still gives a location the driver ignores, so that behaviour is unchanged. The glUseProgram calls stay where they are, so every uniform still lands on the bound program.

I also need to check ShaderProgram's destructor order. The Program should be deleted before its shaders, the reverse of the way Bloom used to free shaders and then programs in separate loops. Beyond that, the tear-down has to leave all three pointers null so createObjects can run again after a context loss.

A test should pin down that each pass sets the same uniforms with the same GL types as before. That means integers on the three sampler names, floats on Width, Height, Delta, Intensity and BgIntensity, and a vec2 on Resolution. It should also check that the blit, blur and mix programs link from Blit.vert with their respective fragment files, and that deleteObjects followed by createObjects leaves no stale pointers.